Two behaviours of the EGL-based GL context need to hold and be guarded by tests. First, closing one drawing context, for example one made for a separate render-target texture, must not take down the shared GL context. Other contexts still draw through it. Second, when a fragment shader is prepared for compilation, the default float precision line has to come after the `#version` directive, because GLSL requires `#version` first. Vertex and other stages must be passed through untouched. Either fault breaks rendering for users.

The first case is about lifetime. Several contexts created through `TContextManager::CreateFromTexture` share one EGL context, and I want to be sure that destroying any one of them leaves that shared context in place. The test creates a second small render target and its context in an inner scope and lets it go. It then checks that `SharedContext()` is still non-null and that `ContextOpenGLEGLClass().Valid()` holds. Pointer checks alone are not enough, so the test also draws a full-screen triangle on the fixture's own context and reads back the centre pixel as green (`0xFF00FF00`). That proves the context still renders. The shaders are built before the inner scope, so the draw also reuses programs made before the other context existed.

The second case is about source order. `TCustomContextEGL::CompileShader` takes the stage and the shader bytes and returns the source it hands to the driver. For a fragment shader that starts with `#version 330`, the returned text must begin with the version line, followed by the exact string "precision highp   float;" and a carriage return. If the precision line came first, the compiler would reject the shader because `#version` would no longer be at the top. For a vertex shader the output must equal the input byte for byte. I pass the bytes as a `std::span<const std::uint8_t>` over the string data, which needs the `<span>` include.

Some edge cases stay open. A fragment shader with no `#version` line, or one with leading comments or blank lines, probably needs its own handling; I should look at how `CompileShader` finds the version line. These tests only cover the common case of `#version` on the first line. The exact spacing and the `\r` ending are whatever the existing compile path produces, and the test compares against that exact prefix.